The platform layer can only write a file from one buffer that holds all of it. An installation therefore has to build the whole uninstall log in memory first, and for a large product that log is most of what the installation holds at once. We want files written a piece at a time, held open until finished, and ended in one of three ways: kept, kept once on disk, or deleted so nothing half-written stays under the name. The host-side implementation used by the tests must behave the same way, including kills and a full disk.

Here `WriteWholeFile` does the whole job in one call. It checks for a link, takes the next simulated change, refuses a folder or a read-only file in the way, and hands the full buffer to `WriteAsFarAsItFits`. An `Interrupted` change is modelled by setting the size to zero, so the file is created and left empty. The call returns true only when everything fit and the change was `Made`. The shared header is moving to a start/piece/end interface, with `WriteWholeFile` becoming an inline wrapper over it, so this implementation has to provide `StartFile`, `WritePiece` and `EndFile` itself.

I keep an object holding the host path, the open `FILE*`, the count of bytes written and a `whole` flag. `StartFile` takes the change once, at opening. It runs the same link, folder and read-only checks as before and opens with "wb". It credits the replaced file's size through `Freed`, because truncation releases that room. It then sets `whole` only when the change was `Made`. An interrupted start therefore still leaves an empty file, as before, and every piece after it is refused. `WritePiece` asks `TakeRoom` for room. It clears `whole` when the room is short or `fwrite` falls short, so the later pieces are refused, which is what the header promises after a full disk.

`EndFile` closes the file and reports success only when the close worked, every piece went in, and the file is kept. `KeepOnDisk` has nothing extra to do here beyond closing. `Delete` always reports false. The deletion counts as a change of its own, because a kill can land just before it. So I take `NextChange` again and unlink, crediting the written bytes, only when that change is `Made`. Otherwise the partial file stays, as it would on a real kill.

The Windows side now keeps the last checked folder held between acts, and the header exposes a way to let it go. This implementation holds nothing between acts, so `ReleaseHeldFolders` is empty. Tests should pin down these cases. An interrupted start leaves an empty file and returns false. A refused piece after a short write leads to false from `EndFile`. `Delete` removes the file and frees its room, except when a kill comes first. Replacing a file frees its old size. A read-only file and a folder in the way are both still refused. Callers that render the uninstall log, which now hands its text over in pieces, probably need a look too.